When the CLI `download` command cannot read its file, it prints only "kernwick-cli: File Error". Config commands print only the system text with no path. Users cannot tell which file failed or why. Errors should name the file and give the system's reason.

Today `openDownloadFile` reports the desktop program's generic "File Error" when a download file cannot be opened. The config commands print the bare system text, for example "No such file or directory". The setup download also shows `fileErrorBox()` for the font, or the bare errorString for text parts, with no file name. For a script or a terminal user that is too little. I want every failure to read as "kernwick-cli: <path>: <system reason>". The desktop box should keep its own wording and gain the file and reason. So I wrap each box with `aboutFile(box, path, file.errorString())` rather than replacing the desktop message. That covers both the open failure and the mid-read failure in the font part.

The download test loops over kinds where the path is either a missing `.zvf` or a directory. It expects "No such file or directory" or "file to open is a directory". Since stderr now holds the path, it should be decoded with `fromLocal8Bit` before comparing.

The setup tests should expect the wrapped box. The doc comment on `openDownloadFile` needs updating to match.